When many progressive JPEGs are decoded together in a batch, each one still spreads its scans across threads as if it were the only photo. Every core already has a photo to decode, so this extra CPU slows the whole batch instead of speeding it up. Side-by-side scan reading should only be used when cores are actually free, for example for the last few photos of a batch.

Right now decodeCovering sets output.scansSideBySide purely from readsScansSideBySide on the header's width and height. So a large progressive photo always asks for its scans to be read side by side, whether it is alone or one of many decoding at once. The existing comment gives the intent: a large photo decoded alone at the end of a batch should take the idle cores. When every core is busy with its own photo, though, spreading one decode over threads only adds overhead.

The parallel helpers already count callers and side-by-side work in gCallers and gSideBySide. I'll add imageops::detail::coresToSpare(), which returns true when the hardware thread count divided by the largest of 1, gCallers and gSideBySide is at least two. The flag then becomes the size test combined with that check. I'm keeping the size test so small photos still decode on one thread. hardware_concurrency can return zero, which is why the core count is clamped to at least one. On a single-core machine coresToSpare is always false, so side-by-side decoding never happens there.

For tests, I want to check three things. A large photo decoded alone on a machine with at least two cores still reads its scans side by side. With as many concurrent callers as cores, it does not. A small photo never does, whatever the load.